The server window still shows placeholder pages for Statistics and for received files. When a camera uploads a file, nothing happens after the upload. No image page shows it. TIFFs are not scaled down. Streamed JPEGs keep their unpatched height. Per-user history is not kept. The Statistics page cannot show or stop a pull client or an incoming connection. We want received and renamed files handled fully: show them, scale them, count them, and keep history. We also want a working Statistics page that lists both kinds of connection and can end either one. Until then the server receives files but the operator sees none of them.

Today the dialog builds `m_pStatistics` and `m_pReceived` as `CPendingPage` placeholders, and `m_pReceived` is a hidden page. Dispatch sends `kEventFileReceived` and `kEventFileRenamed` to that placeholder's `OnServerEvent`, which probably does nothing useful. Starting and stopping a pull client sends `OnMessage(kStartFtpClient/kStopFtpClient, ...)` to the Statistics placeholder, keyed only by account name. Nothing tracks per-user history. Nothing scales TIFFs. Nothing patches JPEG heights. Page() still returns the Statistics placeholder for `kStatistics`.

The received-file logic belongs in a non-GUI object, not a page. I'll hold a `CReceivedFiles` member built over a `CUserHistoryArray`. The dialog wires it up with callbacks, so the logic stays testable without widgets. The callbacks cover half-TIFF scaling, JPEG height patching, fan-out to the image view, preview and tunnel pages, and counting the event on the Statistics page. The history gets a delete callback that goes through `m_app.QueueDeleteFile`. Wiring happens in a new `WireReceivedFiles` at the end of `BuildWindow`, once all the pages exist. The scaling callback returns false when there is no scaling thread, so the receiver can fall back rather than assume the work was queued. Before each received or renamed event I refresh `m_bTiffScaling` from the app settings and `m_bJpegStreaming` from the config. That way a settings change applies on the next file with no extra notification path.

The scaling thread is created in Initialize, targets `m_queue`, and is reset if Start fails. On destruction I Quit it and clear its target before the queue's wake callback is cleared. That order keeps any late result from being posted into a queue that is being torn down. `m_history.Rebuild(accounts)` goes in AccountsChanged so history follows the current account list.

Statistics becomes a real `CStatisticsPage`. It needs a numeric id for every row. Server connections already have ids, since `CFTPServer::KickConnection` matches on `GetId()`. Pull clients have none, so I give each one an id from `m_nNextClientId`, which starts at `kFirstClientId`. That gives pull clients a range of their own that should not collide with server connection ids, though I still need to confirm the server's ids stay below it. Start reports `OnClientConnected(id, name, address, 1)` and Stop reports `OnClientDisconnected(id)`. The page gets `m_kickConnection`, routed to the server, and `m_stopClient`. The stop goes through a queued invocation, because StopFtpClient reports back to the page while the page may still be walking its rows. A direct call could change the rows under that loop. Since Page() no longer returns Statistics, any caller that reached the page through Page(kStatistics) needs a look. The accessors change too: `StatisticsPage()`, `History()` and `ReceivedFiles()` replace the two `CPendingPage` getters.

Edge cases to handle. A restarted client gets a fresh id, so an old row cannot be confused with the new one. Kicking an id that has already ended returns false on the server side. A file arriving before Initialize creates the scaling thread simply goes unscaled.

Tests should pin down several things. Pull-client ids start at `kFirstClientId` and increase. Stopping a client disconnects the same id it connected with. A stop requested from the page runs only after the current event returns. Received events reach all three image pages and the statistics count, and renamed events go to the rename path. The TIFF and JPEG flags follow the current settings at dispatch time. The scaling callback reports false when the thread failed to start.